The dataset's change-tracking buffers (the change log, the entry index and the deletion follower list) are allocated through a custom huge-page allocator. For these internal vectors, plain standard-library storage is wanted. That removes the dependency on the special allocator and makes the buffers behave like ordinary vectors: simpler to reason about, to build and to debug, with no change in how changes are recorded or cancelled.

Today TRecordsUpdateBuffer, entry_of_ and deletion_followers_ are vectors parameterised with db::HugePageAllocator. That is the only reason this header includes HugePageAllocator.h. Nothing about their contents depends on the allocator. TRecUpdateBuffer stays a 16-byte struct, and the logic that records changes and cancels them in reverse order only uses ordinary vector operations. The cells in TvekSQLRecordField are also moving to a plain std::string, so the move here fits a wider shift toward standard storage. I'm switching all three to std::vector with the default allocator and dropping the include.

The main risk is the type change. Anything that names these vector types explicitly, binds a reference to them, or swaps or assigns them with another huge-page vector will stop compiling. So I still need to search for other uses of HugePageAllocator, and for code that relied on this header pulling it in indirectly. old_images_ is a db::RecordStore and this change leaves it alone.

Behaviour should be identical. Tests should pin that down: applying edits, inserts and deletions, cancelling them, and confirming the restored records and bookmark order match what they were before.